Each listing a watch run records first goes into a staging table and only reaches the history, stored-listing, change and run-row tables later, in batches, when the run ends or the store is next opened. Every reader has to allow for this: judging keeps an in-memory list of recorded listings, and the history command must settle the store before it reads. A killed run leaves listings invisible until the store is reopened. Each recorded listing should go straight into its tables, so that whatever reads the store sees it at once.

Today `Recorded` writes one T25_PEND row per listing, holding the joined fields, the day, the changes joined with kFieldEnd, and the optional row sequence and change word. `SettlePending` later walks the rows in Seq order, parses them back, runs kRecordHistory, kUpsertStored, kInsertChange and kInsertRunRow, and deletes up to the last Seq. It is called from `RunWatch::Settle` (from `End` and the destructor) and from `EnsureStore` when kAnyPending finds a row. Because the tables lag behind, `Judge` also scans `recorded_` for the same key or for a repost by the same profile and title, and `RunHistoryCommand` calls `EnsureStore` before summarising. That is a lot of machinery to defer writes that are small.

I will drop the staging layer. In `Recorded`, inside the transaction that already exists, I will run kRecordHistory and kUpsertStored with today's date and `PriceValue` of the price text. I will insert each change in `pending_` only when the listing is not left out by the filter, and add the run row only when it was written. `PriceValue` moves to the run-watch file along with the include of the catalogue statements. Then the T25_PEND table, its four statements, `JoinChanges`, `SettlePending`, `Settle`, the destructor, the `recorded_` scan in `Judge`, the pending check in `EnsureStore` and the extra `EnsureStore` call in the history command can all go. `Judge` then finds earlier listings of the same run through the ordinary store lookup.

One thing needs a look: databases that already hold T25_PEND rows from a killed run. Nothing will read that table any more.

Tests should check the following. Right after `Recorded`, the listing is in the history and stored tables, its changes are in T23_CHANGE, and a written listing has its T24_ROW. A filtered-out listing stores no changes. A second sighting of the same key, or a repost by the same profile and title within one run, is judged against the first sighting. A failed write leaves no partial rows behind.